Running sinorec, or the other reconstruction tools, with a help request gives no real description: at most a bare one-line usage hint. Each tool should instead print a short explanation of its arguments, inputs, outputs and settings, then exit, without touching any files.

Today sinorec's main goes straight into GuardOutputs on "." for r*.rec and r*.tmp, then CheckSettings. The only guidance is the terse usage string " usage : sinorec (layer) (offset angle) \n". A user who wants to know what the tool reads and writes gets nothing, and a help request is likely handled as an ordinary argument. The help check therefore has to come first, before GuardOutputs and the settings check, so asking for help neither arms the output guard nor fails on missing environment settings. It should return PrintHelp's status instead of falling through.

I am adding the same shared HelpAsked/PrintHelp pair to the other tools rather than extending each local usage string, so all of them answer help the same way. For sinorec the text names the inputs: s<layer>.tmp, or sino.tmp when no layer is given, and s<layer>.sin. It names the outputs r<layer>.rec and r<layer>.tmp, says the inputs are removed, gives the offset angle default of 0, and lists CBP_FILTER, CBP_BACKPROJECTION, CBP_ZINGERS, CBP_RINGS and CUDA_GPU. I leave the existing usage string alone for errors. A test should check that a help request prints this text, exits with PrintHelp's status and creates or removes no files.